When converting or encoding the audio fails, for example in the resampler, the encoder, or an allocation, the log says "Could not write the output file … , skip." That is misleading, because nothing went wrong with the disk. Such failures should be reported as encode errors. Genuine write failures should keep their current message.

Today every failure in the output path goes through RecordWriteError. That includes receiving packets, allocating or making frames writable, reading the FIFO, sending frames, swr_get_out_samples, swr_convert, and the converted-buffer allocation. RecordWriteError keeps the first error as a "Could not write the output file" line. The result is that a resampler or codec fault reads like a full disk. I am adding a RecordEncodeError next to it. It also records only the first error, but it phrases the line as "Could not encode the audio of %s (reason), skip.". It also sets an encodeFailed flag on State, so callers can tell the two kinds apart without parsing the text. I keep both under the same first-error-wins rule and the same DecodeStatus::kWriteError, rather than adding a new status. That way callers still discard the output the same way. The WriteError and kWriteError comments need updating to mention both messages.

Every conversion and encoding site switches to RecordEncodeError. Calls that actually write, such as av_interleaved_write_frame, stay on RecordWriteError. A test should make a real write fail, for example with a file-size limit in a forked child. It should check that the block returns kWriteError, that the message is the "Could not write the output file … (File too large), skip." line, and that no output or .part file is left behind.